In Matroska H.264 files, the repair that re-times pictures by their picture order counts runs too early, on packets before the other Matroska repairs have finished. When a whole cluster's blocks step back together with the cluster's time, they look out of order until that cluster is moved forward. The picture-order repair then misplaces them one at a time. It can also move a picture much further than any genuine reordering would. After it re-times a picture, the decoding times no longer match. It should see packets only after the other repairs, stay within a plausible distance, and keep decoding times consistent.

Today `PictureOrderTimes` is a member of `StrayBlockTimes`. Every packet that `StrayBlockTimes` pulls from its reader is counted in that order. After `placeBetween`, each packet is handed to `place` with a look-ahead borrowed from the stray-times `_ahead`, and a change sets `_strayMet` so that `rebuildDecodeTime` takes over the decoding times. In the `Demuxer` chain, `_strayTimes` sits inside `_steppedBack`. The stepped-back handling, which moves whole clusters on, therefore happens after picture order has already judged the packets. A cluster whose blocks all step back with its time looks reordered against the counts. `place` then shuffles those blocks individually into wrong spots. Nothing but the number of pictures read ahead bounds how far `placed` searches or moves either, so it could pull a picture across a distance no decoder delay explains.

My plan is to make `PictureOrderTimes` the outermost reader in `Demuxer::read`, wrapped around `_steppedBack`, so it sees packets as all the other Matroska repairs leave them. To do that it needs its own `read` taking a `Reader`, its own `PacketLookAhead`, and counting done through a wrapping reader, since what it reads is no longer the file's order. `count` and `place` become private. The alternative is to keep it inside `StrayBlockTimes` and reorder that class's internals. That would not help, because the stepped-back cluster handling is a separate stage outside it. Once it leaves, `StrayBlockTimes` drops the member, the include and the header comment, and renames `readFile` to `readStored`. `Demuxer::forgetJumps` resets it with `countedStreams()` for Matroska and an empty vector otherwise. The old condition also excluded stray-only mode, and I need to check whether that case still matters where `forgetJumps` picks the stray-only reset.

To bound the search, each stream gets a `reach` in its own ticks. It is the larger of `StrayBlockTimes::kNearPictureUs` and the frame length from `StreamRecords::frameLengthUs` times `video_delay + 2`, rescaled to the stream time base. This matches how far `StrayBlockTimes` considers a block still merely reordered. `placed` only compares pictures read ahead within that reach and never moves a picture further.

Decoding times can no longer be fixed through `_strayMet`, so each followed stream gets a `DecodeTimeRebuilder` built from `video_delay`. I feed it every packet that has a pts, with a duration of at least 1, so its state stays current. Its result only replaces `dts` once a picture of that stream has been placed (`placed` flag). Before that, the file's own decoding times stand. Packets with no pts keep theirs. When no stream is followed, `read` simply passes through to `readStored`. Packets of unfollowed streams come straight from the look-ahead without being touched.

A test should use a Matroska H.264 file in which one cluster's blocks all step back with its time. Those blocks should come out moved on together, in count order, not scattered. A genuinely swapped pair within reach should still be re-timed. A picture whose correct slot lies beyond the reach must not move. After the first placement, decoding times should be rebuilt, so they keep below the presentation times and never equal them the way a muxer refuses. A file whose times already follow the counts must come out unchanged, decoding times included.